Rendering a mesh currently means the rasterizer handles one face at a time from start to finish. The gathering, rejection, area, row-range and facing tests for a face are mixed in with drawing the previous one. I want the rasterizer to take a whole mesh: cull its faces in blocks, then draw only the faces that face the viewer, in their original order. The screen output, depth buffer, stored areas and row range must stay bit-identical to today's. Degenerate triangle parts with zero height or corners out of order should draw nothing, without relying on callers to avoid them.

Today `drawFace(i)` is the public entry point, and it does everything for one face. It gathers the positions, rejects bad or off-screen faces, computes the signed area, sorts, widens the written-row range, tests facing, and then fills. `fillTriangle` hands each part to `walkPart`, which takes both edges by reference and leaves them advanced by all the rows, skipped ones included. The next part relies on that. Edge setup calls `reciprocal(count)`, which is documented for `count >= 1` only. So a part of zero height has to be avoided by the callers, as a branch.

I want one call per mesh that Mesh::render can use. It will cull a block of faces in a tight pass and record the indices of the front faces. Then it draws those faces in order. The bookkeeping every face needs (area, row range, rejection, facing) moves into a private `cullFaces(first, end, front)`. `drawFace` becomes private and only does texel coordinates, the sort, and the fill. Faces whose picture is missing or smaller than 256 x 256 still go through culling, so their area and rows still count. Only their pixels are skipped. I'm not reordering or batching the draws across faces. Depth ties make write order visible, so keeping the front faces in their original order is what keeps the output identical. Any caller of `drawFace` needs to move to the mesh-level call; Mesh::render is the obvious one, and others still need a look.

For the fill, I'm making `walkPart` take const edges given at `yStart`. Each part then starts from a known position instead of from state left behind by the previous part. `fillTriangle` has to place the long edge at the middle corner's row itself, and the result must match what the old stepping gave. A part with zero height, or with corners in the wrong order, should simply draw nothing. To do that without a branch, I'm replacing `reciprocal` with `reciprocalOrZero`, where table entry 0 is 0. `exactSlope` will also return 0 for zero rows instead of dividing by zero, so a flat edge gets all four steps at 0. The span code can use the same zero entry for a one-pixel span.

The edge cases are faces with bad vertex or texture indices, which are still rejected in culling and draw nothing. Faces entirely above or below the screen still leave the range unchanged as they do now. Equal columns on a span take the first end's values. The clip window bounds still keep every write inside the 320 x 240 buffers.

Tests should compare the block path against a reference rasterizer on random meshes, bit for bit, over pixels, depth, areas and the row range. They should also cover zero-height top or bottom parts, and a mesh with more faces than one block, so that block boundaries can't change the order.